On a fresh install with no mail settings, the mail gateway does not start, even though the package installs an agentk9.conf beside the program. The log then says only "Mail gateway not available" and gives no reason. The agent should use the configuration that ships beside the program whenever the settings name none. If the settings do name a file, including an empty value, that choice should be kept. When the library refuses to start, the log line should carry its reason and what it refused, such as the config path or the work directory. Without that, administrators cannot tell what to fix.

Today TMail602::LoadMailSettings reads ConfigPath from [M602] CestaKeKonfiguraciMail602 with an empty default. On a fresh install the library is therefore handed an empty path and refuses. InitMailGateway reduces the result of InicializaceK9Komunikace to a bool, so the code is lost. StartMailGateway puts only LoadError() in parentheses, and that is empty when the library loaded fine. The result is a bare "not available" with nothing to go on.

For the default, the constructor that takes a folder already loads the library from that folder, and the package puts agentk9.conf there. I check once, at construction, whether folder + "/agentk9.conf" exists and remember it in defaultConfigPath_. I then pass that remembered path as the default to read(). This keeps the rule inside the ini reader: a missing key takes the default, while an explicit "CestaKeKonfiguraciMail602=" stays empty, which the test pins down. The alternative is to substitute the default later, inside InitMailGateway, when ConfigPath is empty. That would override an explicit empty value and hide the choice from the settings dialog, so I do not do it. The constructor that takes functions has no folder, so its default stays empty.

For the reason, I keep the raw code in initResult_ and add InitError(). It returns empty when the code is 0. For K9_ERR_CONFIG with an empty ConfigPath it returns a plain sentence saying the setting names no file. Otherwise it defers to K9InitErrorText with the path and work directory; that helper probably still needs a look to confirm its wording for 1010, 1012 and unknown codes. StartMailGateway should prefer LoadError() and fall back to InitError() only when the former is empty, so a library that failed to load still reports why.

Tests should pin the ConfigPath default in four cases: no file, file beside the program, another path in the settings, and an explicit empty value. They should also pin the exact "!Err" line for each refusal code, with a single "Mail gateway" line per start. An integration test should show the shipped conf starting the gateway on a fresh install, and its absence producing the "names no file" reason.